Avahi log lines, and also the listener state changes and posted tasks, always go to the main run loop, even when the network connections are owned by some other run loop. They should land on the run loop the connection belongs to. That way, setups that do not use the main loop, such as tests, behave consistently.

Today AvahiConnection::log is static and posts a closure to core::RunLoop::main() that writes the line with core::Log::system. clientChanged and postFor also post to the main loop. The browse code in this file calls the static log in two places: when creating the service browser fails, and on AVAHI_BROWSER_FAILURE inside the static browserEvent callback. So every browse failure is reported on the main loop, whichever loop owns the NetworkConnections. I give the connection a reference to the run loop taken from network.runLoop() when it is created. log becomes a const member that posts there, so callers here switch to m_connection->log, and to self.m_connection->log in browserEvent, where self is the Search.

Keeping log static and passing it a loop would spread loop plumbing into every caller. Search already holds m_connection, so the member call costs nothing. The announce code's fail path needs the same switch. A test should run a connection on a non-main loop and check that a browse failure's log line and a listener's postFor task both run on that loop, with nothing posted to main.